In the ReportSettingsDialogTest case AStoredRangeLeftAsWrittenIsKept, the trailing comments on the rows of the cases table sit further right than the project's formatting style allows. Align them as the formatter expects, so a formatting check passes and future edits do not pick up unrelated whitespace noise.

The cases table in AStoredRangeLeftAsWrittenIsKept has three rows: by age, by height in feet, and to the tenth. Each ends with a trailing comment, and those comments are padded with more spaces than needed. The longest row, the "to the tenth" one, carries a wide gap before its comment. The other two rows are padded to line up with it. This is probably what a later edit left behind, and the formatter now wants the comments to sit two spaces after the longest entry.

The fix is whitespace only. I keep the column alignment across all three rows and shrink the gap, so the longest row has two spaces before its comment and the shorter rows line up with it. I leave the values, the expected shown strings and the comment text untouched, and the test's behaviour does not change. Nothing else needs to change, and no new test is called for. Running the formatter over the file should then produce no further edits here.